The perturbed model and the two-body model each turn a topocentric direction into right-ascension and declination residuals plus their partials, and the two copies are identical. Any fix or convention change has to be made twice, and the copies can drift apart. The computation should live in one shared place that both models use.

In PerturbedModel::observe, after the light-time loop gives dv and rho, the code computes ra with atan2 and de with asin(dv[2]/rho). It takes cdo as the cosine of the observed declination and fills r.res[0] with the reduced RA difference times cdo and r.res[1] with the reduced declination difference. It then calls fitkepAnglePartials to get dad and ddd. TwoBodyModel::evaluate does exactly the same with d. I want one helper, directionResiduals, declared next to ImprovementRow and defined with the improvement core, so that both models call it instead.

The helper takes OBS, the index, the direction vector and rho, and it writes row.res and the two partial vectors. The callers still own dad and ddd, because they contract them with their own state partials: y columns in one model, DX plus the rdot term in the other. r.dist stays with the caller, since the two models compute it differently. Behaviour should not change. A test should check that residuals and design-matrix rows match the old values bit for bit on a fixed observation set, including a right ascension that wraps near ±pi.